Printing settings such as wrap width, tab, timestamp, beep and highlight are kept as shared mutable state on the client. Callers set them before printing and expect them to be reset afterwards. Settings can leak into the next line, or be lost when a separator is printed in between. Each print should carry its own formatting, so that one line's settings never affect another.

Right now `show` returns early on a null window. It sets `c.print.stamp` and `c.print.mw` on the client and calls `Print`. If the window is the status window, it wraps the text in `PrintSP` separators. This depends on `Print` resetting the global `PrintState` after each line. It also depends on `PrintSP` not disturbing those settings, and `printinfo` has to save and restore them by hand around the separator. That fragility is the real cause. I am moving the per-line fields (tab, mw, beep, DoHL, hl_nick, hl_body, stamp) into a style value that is passed to the print call. `PrintState` keeps only true state such as `lmn` and the highlight-word cache.

For `show` I use the helper that handles the status-window separators (`Pp`), with `mw = 0` and `stamp = true`. The null-window check then needs to live in that helper, which still needs a look. Every other caller that poked `c.print` has to change too, including `/echo`, list lines, channel text and `reset_line_output`. A test should check two things. First, a status-window `show` line is wrapped in separators and timestamped. Second, a later plain `Print` does not inherit `mw = 0` or the stamp.